Paths with non-ASCII characters do not work well. The settings file's location is found with a buffer counted in bytes, so an executable folder with accented or other non-ASCII names can be cut short even when it is within the system's length limit. The "path" setting is read as 8-bit text. Both should be handled as UTF-8, with limits counted in characters, so such folders work.

Today compute_settings_path opens a 260-byte buffer and asks platform::executable_path for at most 259 bytes, keeping the last byte zero. The system's limit, though, is 259 characters (UTF-16 units), and in UTF-8 one such character can take several bytes. So a legal path with non-ASCII names may not fit. Simply raising the byte count would still mix the two measures. Instead I pass 259 units to executable_path, now a unit count on every platform and in the hooks, and size the buffer as platform::utf8_bytes(259) + 1, so the last byte still stays zero when the system cuts the path. The POSIX side has to cut the readlink result only at whole characters, with a four-byte sequence counting as two units.

For the "path" value I add read_setting_text next to read_setting. It forwards settings_section and the settings path, as read_setting does, but reads the value as written, in UTF-8, and returns its length in units, so run_command can hand it to build_parameters to compare with longest_path. The header, hooks and Explorer command change with it. Tests should cover a 259-character non-ASCII executable path surviving intact, a path with astral characters counted as two units, a non-ASCII "path" setting giving the right unit count, and a value over the limit being rejected.